On laptops with a MIPI camera, the unset capture device list fills up with dozens of /dev/video nodes from the image pipeline. None of them gives a picture on its own, so the real camera, which comes through PipeWire via libcamera, never gets a slot. The listing of camera nodes should be shared by everything that needs it, so that such nodes can be left out. The working camera should then be reachable, and when there is none the user should be told why.

Today ListCaptureDevices walks /dev itself. It keeps names of the form "video" plus up to nine digits, opens each one through KernelDevice, and keeps a node if it reports V4L2_CAP_VIDEO_CAPTURE, or if opening failed with EACCES or EPERM. It then sorts by device number and returns bare paths. Bare paths lose the caps and the port, yet the driver table now needs both. It has to drop nodes with V4L2_CAP_IO_MC, order the rest by bus path, and name the left-out nodes in a one-time warning. Filtering a second time on top of the path list would mean reopening every node. So I am moving the enumeration into a shared ListNodes in V4l2Nodes, which returns Node records with path, caps and identity. ListCaptureDevices becomes a thin wrapper that just collects node.path. Whether its filtering rules, the EACCES/EPERM listing and the numeric order, survive the move still needs a check in ListNodes.

KernelDevice also gains Identity(), which returns IdentityOfDescriptor(fd_).key, so an opened device can report the same identity key the listing uses. Tests should pin the table side. Forty pipeline nodes are left out and the PipeWire camera lands in slot 0. With no camera the warning appears exactly once, mentioning "/dev/video0 and 39 more". The existing MakeDriver test compares slots against UnsetDriverTable over ListNodes instead of ListCaptureDevices.